Rendering a large body in chunks starts its own set of threads on every call and manages them with hand-rolled locking, separate from the worker pool the rest of the program uses. The thread that writes the pieces out does nothing useful while it waits, so one thread is always idle. Page writing also sizes itself from the machine's hardware thread count, so a program pinned to one processor still runs several page workers. Chunk rendering should share the common pool machinery, keep the writer busy, keep output order and errors as they are now, and respect processor pinning.

Today RenderChunks clamps the worker count to the number of chunks and renders serially when one worker or fewer is left. Otherwise it builds a ring of 2 × workers slots, starts workers threads that claim chunk indices under a mutex, and waits on two condition variables, one for a free slot and one for a ready piece. A guard struct sets a stop flag and joins every thread on the way out. If starting threads throws std::system_error it carries on with whatever started, and renders serially only when none did. The writer thread only waits on pieceReady and never renders, so with workers threads rendering there is really one thread more than does work.

All of this duplicates what TWorkerPool already provides: queued tasks, worker threads, and waiting for a given task. I want each chunk to become a pool task that holds its own piece and any caught exception, so the slot bookkeeping with its Ready flag, next and written counters, and stop flag can go away. I will create the pool with workers − 1 threads because the writer, while it waits on a task, probably runs queued work itself. That should be confirmed in TWorkerPool::Wait. If it only blocks, dropping a thread would slow things down, and I would need to reconsider.

The ring stays. The task for chunk i sits at index i % ring, and it is queued again for chunk i + ring only after the writer has waited on it and written its piece. That keeps at most ring pieces alive and lets each buffer be reused, as before. The vector holds min(ring, count) tasks. When count is smaller than ring, every index i is below count, so i % ring stays in range. The tasks are declared before the pool so they are destroyed after it. When a render error is rethrown, or write throws, the pool is torn down first and leaves unstarted tasks alone, and no running task points at freed memory. I will make the pool a unique_ptr so that a std::system_error from its constructor can fall back to rendering serially. I still need to look at whether the pool throws or quietly runs with fewer threads when only some can be started. The old code handled that partial case explicitly.

There are a few edge cases. Zero chunks clamp workers to zero and take the serial path, which writes nothing. With two workers the pool has a single thread and the writer shares the rendering. An exception from a middle chunk must surface in order, when the writer reaches that chunk, and not earlier. Render receives the Last flag only for the final chunk, so each re-queued task has to have Last, Chunk and a cleared Piece set again.

Outside this file, HardwareThreads is no longer wanted in the worker pool. It counts hardware threads and ignores processor affinity. WorkersForRun should use UsableProcessors instead, so a program pinned to one processor writes its pages one at a time. That file needs an include for the processor helpers. Any other callers of HardwareThreads still need a search before I remove it.

Tests should pin down several things. The written output should be byte-identical to the serial path across several worker counts, including counts above the chunk count. Only the last chunk should see Last set. An exception thrown while rendering a middle chunk should propagate after the earlier pieces are written and without hanging. A write that throws should also end the call cleanly. If the render callback counts how many pieces are in flight at once, a test can check that the number never exceeds twice the worker count.